The state monitor's polling entry point is still called Timer1Timer, after a form timer rather than after what it does. Tests and the fuzzer call it by that name. It should carry a name that says it performs one poll, matching the descriptive names the journal reader is getting.

StateMonitor owns a QTimer whose object name is "Timer1". Its timeout is connected to a lambda that calls Timer1Timer, a coroutine that returns early when m_polling is set and otherwise does one poll. The header comment already says "One poll." Only the name is wrong. It describes the timer that drives the method rather than the method, and the same method is called directly by tests and by the fuzz harness. I am renaming it to poll. Keeping the old name and adding a wrapper would only leave two names for the same thing. The object name "Timer1" can stay, because it names the timer and not the method.

Behaviour does not change. What else has to change is every caller: the timeout lambda, the declaration in the header, the unit tests that waitFor the method, and the fuzzer. JournalReader gets the same kind of rename in parallel (read, readBatch, stop, erase). The existing tests should pass unchanged apart from the name: no answer to "get state" still refreshes once with an empty mode and program, and a missing lines answer emits nothing.